Planning the cache blocks for the batch engine does not match how it builds them. A block is sized so that only one variable's scratch memory fits beside its caches. With several threads, there is then rarely room to build more than one variable at a time. Every variable is charged the same scratch size, whether or not it is a base variable. Caches that the previous block already holds are still counted as work to build. Blocks should be planned for as many concurrent builds as there are threads, with the peak memory staying within the budget.

Today `ScratchBytes()` returns 28 bytes a sample for any variable. `PlanBlocks` adds jobs to a block while the new caches plus that single scratch amount stay within `budget_`. Once the block closes, `close` picks `BuildThreads` from whatever room is left, capped by `threads_` and by the number of slots in the block. The plan therefore only ever guarantees room for one build. On a tight budget the leftover room usually allows just one thread, so extra threads sit idle. The cap also counts slots that the block before already holds. If those caches are reused rather than rebuilt, they are not work for this block; I still need to check that the build step really reuses them.

The scratch estimate is also coarser than it needs to be. A base variable needs its 16-byte cache plus 16 more for the two recurrence rows, and its radix sort is similarly bounded, so beyond the cache it takes 16. Another variable needs the sort records, the upper halves, the order and the ranks, which beyond its 4-byte cache comes to 24. I will give `ScratchBytes` a slot argument and return 16 or 24 per sample based on `slotIsBase_`. The comment must spell out where these numbers come from so the next person can check them.

In the planner I will track three things for the block being filled: its cache bytes, the largest scratch among slots that still have to be built, and how many such slots there are. A slot counts as missing only if it is not in `kept`, which holds the sorted slots of the block just closed. A candidate job is admitted if the cache bytes, plus the largest scratch times the smaller of `threads_` and the missing count, still fit. The missing count is floored at one. I will test a job tentatively on copies of the three counters and apply it only after the close decision, so the arithmetic cannot drift between test and apply. Another option is to keep the single-scratch test and let `close` shrink `BuildThreads`. I prefer planning for the threads, because that is what decides whether the parallelism is usable at all. The cost is somewhat smaller blocks.

Several edge cases need care. A job that does not fit alone still opens its own block, because the test only closes a non-empty block. A block whose slots are all kept has no missing variables and zero scratch. The floor of one changes nothing in that case, because the scratch it multiplies is zero. In `close`, the division uses at least 1 and `BuildThreads` is clamped to at least 1, so nothing divides by zero. `plannedPeak_` now counts `BuildThreads` copies of the block's own largest scratch. `kept` only looks one block back, which fits a build that reuses what the block before leaves behind.

Other code probably needs attention. Callers of the old no-argument `ScratchBytes` must pass a slot. The build step should launch at most `BuildThreads` builds, and only for the missing slots. The cancel test has to loosen as well. With four threads and a 200 KB budget, several variables can now be in flight when the cancel arrives, so it should set the flag once at least 3 caches are built and accept up to 4. With one thread it should still stop at exactly 3.

Tests should pin down several things. The block count under the 300 KB budget should follow the 16- and 24-byte figures, and the comment there needs updating. `plannedPeak_` must not exceed the budget whenever every job fits on its own. Reports of built caches should stay sorted. Slots carried over from the previous block should not add to `BuildThreads` or to the scratch reserved for a block.